The benchmark tool measures sync and client-overview figures, but it has no numbers for the spot page. That leaves no way to track how long it takes to build a typical spot's page from its article, NZB and comments. It also cannot show how fast an NZB article is read, or how long it takes from a click on a spot until its full page has loaded in the web view, both for the first page of the process and for later ones. These figures are needed to catch regressions, and they should be requested by name like the existing ones.

Today main creates a QCoreApplication, checks the requested names against the figures table and measures each one. Every entry pairs a name and a unit with a function returning a double, plus an optional trailing integer, probably the number of decimals. The new spot-page measurements from the other file slot into this table. The build and NZB read figures need nothing special. The shown-page figures take a SpotPageShown argument, so I use the template wrapper, the same way syncFigure is already instantiated per variant.

The real problem is that the shown figures load the page in Qt WebEngine. That needs a QApplication rather than QCoreApplication, and Qt::AA_ShareOpenGLContexts must be set before the application object exists. The benchmark may run with no display, so I default QT_QPA_PLATFORM to "offscreen", but only when it is empty, so a developer can still pick a visible platform. WebEngine's sandbox refuses to run as root, which is common in containers. When geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, unless the user has set it either way. That check needs unistd.h. I could create the application lazily only when a web figure is requested, but the attribute and environment must be in place before any app object is created, and one QApplication for everything is simpler.

To verify: running only a sync figure still works headless. Each new name is accepted and prints a positive value in its unit. The first-page figure runs before any other page has been shown in the process, which probably depends on the order of the table and of the requested names, so that still needs a look.